Cached inventory answers are keyed only on path, size and modification time, all of which a file's owner can set. A file rewritten in place with those three kept can get a cached answer that belongs to its old content. The key should also identify the exact file and its change time, so that a cached answer only ever covers the same file with the same content.

Today SetQueryOption copies the caller's option into the query input. It sets fileOperation to path, size and mtime, so two queries that agree on those three fields share a cache entry. The filetype query passes 0 for deviceID and fileID, even though the plug-in has the open file's state at hand. No owner can set the device, the inode or the change time. I want to add those three to the key bits, and take the change time to the nanosecond, because whole seconds would let a quick rewrite collide.

The option struct has no change-time field, and callers and tests fill it by aggregate initialisation. Adding a field there would shift every initializer, so I add a separate setter that writes the input's ctime. A query that never calls it keeps 0. The filetype query has to fetch the content state and pass dev, ino and ctime. CompareCacheKeys and the key view need ctime, compared last. Tests should pin down that fileOperation becomes 0x3f and that ctime reaches the input. For key order, a differing ctime should separate keys only when its bit is selected, and the file ID should be compared before ctime.